The library writes its path line through std::cout, and a load failure line probably goes out the same way, and either can leave the stream's width changed for the application. Both lines should disturb nothing on std::cout: state, exception mask and width stay as the application set them, and a failed write still costs no answer and throws nothing.

Right now the documented promise is that the path line is written with std::cout and the stream is put back afterwards: its state and exception mask are restored whatever the write met. That save-and-restore approach only covers what it explicitly saves. Formatted insertion resets the width to zero, so an application that set a width before calling us probably sees it lost. The promise also says nothing about the load failure line. Saving and restoring more fields, such as width, fill and flags, would keep growing and still race with whatever the stream does on an exception. Writing the bytes straight into std::cout.rdbuf() with sputn never touches the stream object at all, so there is nothing to restore.

A null rdbuf, or a short or failed sputn, has to be ignored silently so that no answer is lost. Both the path line and the failure line need to move to this path, and the header comment describes both. A test should set a width, a failbit-throwing exception mask and a bad state on std::cout, and check that all three are unchanged after each line is written, including when writing into a failing buffer.